The overlay window factory decides on its own what happens when its X connection breaks, and by default it prints to standard error and exits the process with status 1. A window factory should not end the program; dropping its lost-connection handling is wanted.

Today processEvents drains queued events and then calls xcb_connection_has_error. The first time that reports an error, it sets connectionLostReported_ and calls the handler from setConnectionLostHandler. If no handler is set, it prints "tavrilux: lost the overlays' connection to the X server" and calls std::exit(1). That gives a component deep in the overlay code the power to kill the process. It also makes it one of possibly several places deciding on connection loss. I'm removing the setter, the connectionLost_ and connectionLostReported_ members and the check in processEvents, rather than just changing the default, because keeping an optional hook would still leave the factory owning the policy.

The existing comment says a closed connection stays readable, so the main loop would spin on it. Whatever owns that loop probably has to notice the error itself. That still needs a look, as do any callers of setConnectionLostHandler, which will stop compiling. The LostConnectionIsReportedOnce test kills the server and expects the handler to fire exactly once, so it goes. Any replacement test belongs with whichever code takes over detecting the broken connection.